When the Ntfy stream sends data that never ends with a newline, the client keeps buffering it without limit, and memory can grow unbounded. A real message is one short JSON line. An overly long line should instead close the stream with a logged error and show no toast.

Right now NtfyService::onReadyRead appends incoming bytes to _buffer and only pulls out complete lines up to each newline, passing each to handleLine. Whatever follows the last newline stays in _buffer. If a misbehaving server streams bytes without ever ending the line, the buffer just grows. I want a fixed ceiling: after draining the complete lines, if we are still listening and the leftover exceeds the limit, close with an error message naming the byte count. I'll expose the limit as a public static constant of 1 MiB so the test can refer to it instead of hardcoding a number. Checking after the drain loop means a long but terminated burst of normal lines isn't penalised. Only the unfinished tail counts. The _listening guard avoids calling close twice if handleLine already stopped things.

The test should write 64 KiB chunks of 'x' with no newline, going just past the limit. Then it checks three things: listeningStopped fires exactly once, the log contains the "linha de mais de" text, and no toast was shown.